When the far end already encodes a channel and every watcher takes that channel as video, the web viewer still leases that channel's raw images. The bridge then compresses and publishes pixels that nobody looks at, which wastes CPU and bandwidth. The viewer should stop asking for those pixels, and ask for them again as soon as a JPEG tab or a Foxglove pixel topic needs them.

Today WishLocked copies only the video wishes into the SourceWish. The channels' image lease stays on whatever WishOf(m_wish) says, so a channel watched only as video keeps receiving images from a bridge that encodes it upstream anyway. I want a per-channel flag, m_noPixels, set in PassVideoThrough. It is true when upstream encoding is known, the channel is watched as video, no JPEG tab watches it, and no Foxglove client wants a pixel topic. WishLocked then masks wish.channels with it. Tick writes the flag under m_mutex, but the image callback reads it, so it has to be an atomic. The callback drops any images that still arrive.

There are some edge cases. When a channel flips to no-pixels, the parked image in the relay and the server's snapshot go stale. So I need ImageRelay::Forget and WebServer::ForgetImage, so that a tab turning back to JPEG waits for a fresh frame. On Connect, whether the far end encodes has to be learnt again, so LeaseAllPixels clears every flag. I also need PixelsWanted on the Foxglove relay. A change in the flags must count as a change so that the wish is resent. Tests should pin down three things. The lease drops only when all of the conditions hold. It returns when a JPEG watcher appears. Reconnecting leases all pixels again.